Filling a certificate from an RTF template loses parts of the template. A calibration center's logo, its headers and footers, page setup and fields do not come out the way the template has them. The filled certificate is the parsed document written back out as RTF, so anything the reader does not model is dropped or changed. Filling a template should change only the words it replaces and leave every other byte of the template as it was. Locating many placeholder words in one template should also stay cheap.

Right now FillCertificate parses the template, finds each word with findText, runs replaceRange from the end backwards, and serializes with writeRtf. That round trip is why the template degrades. The RtfDocument model holds paragraphs, runs, tables and alignment. It has no place for pictures, header and footer groups, style sheets or page setup, so writeRtf cannot reproduce them. Improving the model to carry all of RTF would be a lot of work and would never be complete. The better approach is to edit the source bytes directly. For that, the parser has to record where each plain-text character came from. I'll add an overload of parseRtf that fills a source map with one byte span per character: a paragraph end gets its \par or \row, and a \u character gets its fallback too. A new function then applies a list of plain-text edits to the source in a single pass.

The hard part is the rules for cuts. The bytes of the removed characters go, along with any group that lies entirely inside the cut, such as a picture. Formatting control words inside the cut must stay, so the text after it keeps its look. New text goes where the first replaced character stood. It has to be escaped (backslash and braces) and written in Windows-1252. CR LF, CR and LF become \par, '\t' becomes \tab and '\v' becomes \line. When a piece lands right after a bare control word like \fs20, I need to insert a blank, or the letters or digits would be read as part of that word. Edits can arrive in any order, so I sort them, and they must not overlap. The work should stay linear in the size of the source plus the edits.

The caller uses this path only when the document wasRtf and the map covers plainLength. A plain-text template keeps the old writeRtf route. Locator gets its own change: it will search a folded copy of the plain text with std::string::find instead of calling findText again for every word. Tests should cover each of these cases: a word split across groups, a word inside a group keeping its format, escapes, a header, footer and picture left untouched, a cut ending inside a group, a \u character with its fallback, a table cell, and several edits given out of order. Each case should also check that the edited source reads back as the edited plain text.